Reading a threshold file still returns a result type of its own, with an ok flag, a fault string and a table. Callers have to remember that the table means nothing when ok is false and that the fault is empty when ok is true. Reading the file should give back the project's general result type instead, holding either the table or a fault with a message. That way every caller handles success and failure the same way it does elsewhere. The fuzz harness that exercises parsing and formatting has to keep working against the new return type.

Today ThresholdFile::read sets loaded.fault on its own file faults and otherwise returns what ThresholdFile::parse gives, and parse builds a Loaded value, fills loaded.table field by field, sets loaded.fault on any problem and sets loaded.ok only at the end. The fuzz harness leans on that shape. checkRead asserts that ok matches an empty fault, that the fault is valid UTF-8 whenever the input was, and that a successful load formats, reparses and formats again to the same text with the same andSelected flag. checkWrite builds a table from the input's lines, formats it, parses it back and checks the flag and the reformatted text. I am moving parse and read to return Result<ThresholdTable>. The failure paths return Fault{message, {}} and the success path returns the table. That leaves Loaded with no reason to exist.

In the harness I keep every property and only change how it is reached: loaded.done() replaces ok, loaded.fault().message replaces fault, and loaded.value() replaces table. The first check becomes done() == fault().message.empty(). That depends on fault() being callable on a successful Result and giving an empty message there. The widget test already calls fault().message on a parse that should have failed, and the window calls it only after done() is false. The harness is the one caller that reads it on success, so I want to confirm Result allows that rather than asserting. I could have guarded the check behind !done(), but that would lose the statement that success carries no message.

The UTF-8 check on the fault message still matters. The fault quotes the offending field through fieldFault, so a malformed input must not leak broken bytes into the message. The window code, the unit tests and the widget test need the same mechanical switch, which the rest of this change covers.